Fields built by summing octaves of a basis can only be evaluated one point at a time, so they cannot use the batched, vector-lane evaluation that Noise and Voronoi are gaining. Fractal fields should also be evaluable over many points at once, with results matching per-point evaluation to the last bit.

Today the protected template octaveSum takes one point, a termBound, a scale and a Term callable. It sums the octaves of that single point, calling term once per octave. Only the library's own fields include its definition. A fractal built on Noise therefore reaches the basis one point at a time, even though Noise is getting noiseRun and valueRun, which fill several vector lanes at once. I want a sibling template that does what octaveSum does at each of n points. Instead of a per-point term, it takes a termRun that fills terms[i] for a block of m points, so a field can pass a batched basis call straight through.

I will declare it beside octaveSum and define it in detail/octave_run.h, keeping the definition out of this header like octaveSum's. That needs <cstddef> for std::size_t. The hard part is "bit for bit". Each point's octaves have to be summed in the same order and with the same early-out against termBound as octaveSum, and that includes the case where more octaves are listed than are summed in full. Blocking must handle any n, including zero and a final partial block. A test should compare the run against octaveSum point by point, across several n and octave counts. Whether out may alias the coordinate arrays still needs deciding and documenting.